When the editor is ended from outside (a signal, its window destroyed, the display lost), the run can hang on the way out, and the changes not saved may not be kept. The exit status says 0 regardless. Every ending should keep those changes and report how the run ended.

Today this header says that editor_loop itself writes the changes not saved to code.unsaved.txt once running drops. It says tear_down closes the streams, frees the pictures and always calls SDL_Quit. It says SDL_main returns 0, 1 for a failed start, or 2 for a misuse. The implementation now moves the keeping out of editor_loop into finish_run (editor/ending.h), which runs after tear_down has let go of the window and the pictures' files. tear_down skips SDL_Quit when ed.end is end_window_destroyed, because SDL2 under sdl12-compat would wait for ever for that window to be unmapped. The end of the process closes the display's connection instead. So the declarations' comments must stop promising the old behaviour.

The exit status widens. It is 1 when the display or the window ended the run, or when the changes not saved could not be written. A run ended by a signal ends as that signal would, through end_as_signalled. Returning 1 for a signal would be simpler, but it would hide the cause from a parent shell. A test should pin down several cases. A plain Escape that keeps its changes gives 0. A destroyed window gives 1 and does not hang. A signal's end shows up as that signal.